The data buffer's file methods (reading a whole file, creating a buffer from a file, and writing atomically or in place) take a bare string as the file name. Every other file name in the project is moving to the file-path object, which keeps the POSIX form and crosses to the system as UTF-8. The buffer should take that path object instead. Then callers pass the same kind of path everywhere, and wide-character names still reach the disk intact.

Today `createWithContentsOfFile`, `readFromFile`, `writeToFileAtomically` and `writeToFile` accept a `QFString*`. The file-touching ones hand it straight to `QFGetSystemName` to get the system name. That lets any string through as a path, which does not match the new path class. The header already documents that class as the single route for names the system opens. I want the buffer to accept a `QFFilePath*`. Internally I keep the current conversion, feeding `filePath->getPosixPath()` into `QFGetSystemName`. That way logging, errno handling and the refusal of over-long names all stay as they are. I considered keeping a string overload next to the new one, but that would keep the old entry point alive, so I replace the signatures outright.

The null handling is unchanged. `readFromFile` and `createWithContentsOfFile` still return null for a null path, and `writeToFileAtomically` still asserts on a null path and answers false. The header comment should say that files are named by their path object rather than by their POSIX path.

Callers must change too. The tests build paths with `QFFilePath::createWithPosixPath`. The assertion test needs an explicit cast on `nullptr`, probably because the call would be ambiguous otherwise. The write benchmark retains a path object. Other call sites of these methods still need a look. The tests should pin down several things: the logged open failure still quotes the full POSIX text, a directory read still logs the system error, an over-long or too-deep path is refused and not cut, and a name with characters outside Windows-1252 round-trips as UTF-8 through both write and read.